The studio's memory use grows without limit during a long editing session. It redraws the simulated device's screens at every keystroke, and every object the screens were ever built with is kept alive. The studio should run for hours and hold its memory steady.

RunStudio reads the starting settings and blocks stop signals before any thread starts. It then builds a StudioSession and a StudioServer and binds the port. Nothing turns off the simulated device's zombie mode. Zombies guard against use after free by keeping every freed object around, so a process that rebuilds screens constantly retains all of them and its heap only ever grows. For a test run that ends quickly this is fine. For a long-lived interactive server it is a leak by design.

I'll call device::SetZombiesEnabled(false) once, early in RunStudio. The call goes after the signals are blocked and before the session exists, so no object is built while zombies are still on. That needs device/Foundation/NSObject.h. I'm scoping this to the studio rather than changing the global default, because tests probably still want zombies to catch use-after-free.

Whether the setting is process-wide or per-thread still needs a look. If it is per-thread, the server's worker threads would not see it. A useful test would redraw many times and check that the live object count stays bounded.